The command-line tool's exit codes are scattered across commands as bare numbers plus one private enum in the write command. A script cannot rely on the same meaning everywhere, for example that "refused" always means 2. Every command should report success, failure, refused input and "written but not recorded" with the same codes. Each command should also own and validate its own options, so a bad value such as a negative cycle count is refused up front.

Today CliSession's constructor ends the run with a literal 1 when the link reports PortLost. AddOptions pushes the six connection options (port, sim, timeout, password, db, dsn) straight into a QCommandLineParser that the caller passes in. The write command keeps its own Written/NotWritten/UnusableOptions/NotRecorded enum, and read, poll and MeterRun return bare 0 and 1. I'm moving all of them onto a shared Exit namespace in a new exit_code header, with Done, Failed, Refused and NotRecorded. Failed replaces the 1, so a lost port still exits with the same value as a lost link.

For options, I'm turning AddOptions into a static Options() that returns a QList<QCommandLineOption>, and poll gets a matching PollOptions(). The caller can then assemble the options per command, adding the session options only where a command talks to the meter. This is cleaner than having every module mutate a parser it doesn't own. The caller that used to call AddOptions needs updating, probably in main. That is worth a look, because it must add the returned list, and QCommandLineParser::addOptions exists for this.

The header's comment still says exit code 1 on a lost port, and that stays true as long as Failed is 1. Tests should pin the numeric values of each code: port lost and link lost give Failed, write refusal gives Refused, and a negative or non-numeric --cycles gives Refused.